When a register sends a program whose BCD time field holds bytes with a nibble above 9 (for example a stop time of 12 3A), the receive does not tell the user that those bytes are not a BCD time. They should still be stored, read as their digits (12:40), and the progress should say so: naming the table, row, field and bytes, what they are read as, and that a different value goes back to the register.

A received time with an impossible time of day already fails the receive and keeps the stored times, as the test just before pins down. A time whose bytes are not BCD at all, like 12 3A, is a different case. DecodeBcdTime reads it anyway, and 3A comes out as 40 minutes, so the row gets 12:40. But a time field cannot hold the register's odd bytes, so the send gives back 12 40 and the register's bytes are lost without any warning. Failing the whole receive, as for a bad time of day, would throw away a program the register sends on its own. Holding the bytes raw, as the BCD number limits now do with oddWidth, does not fit a TDateTime field. So I keep the reading and report it. I add ReceivedTime and ReceivedDate, which note through NoteReceived the table, the row (from RowText), the field, the bytes, what they are read as and what goes back.

The test sends program 30 with a TimeActivate record whose Stop Time is 12 3A. It expects exit code 0 and the exact progress line for Number 1, "Stop Time", with "12 3A", "12:40" and "12 40". It also checks that the row is stored, so Function Code 1 holds 120.